The masked entries on the forms do not behave the way the data-entry staff expect. Tabbing into the identity number leaves the cursor at the first place instead of selecting the text, so typing does not replace an old number. Pressing Escape in the exam number should give back exactly what the entry held when it was entered on this visit, even after a refused attempt to leave. Clicking into the blank part of a masked entry drops the cursor in the middle of spaces, so typed digits land in the wrong places.

Right now the test setup treats every TMaskEdit the same on entering: focusInDoesNotSelect expects the identity entry, after a Tab and a setMaxLength(18), to sit with its cursor at position 0. That matches the exam number's needs but not the identity number's. On both forms only the exam number should keep its cursor on entering. The identity number should select its whole text like an ordinary line entry, so that typing "1101" replaces it. So I want a per-entry switch, autoSelect, that is true by default and that the forms turn off for the exam number only. I don't want to hard-code an exception by object name. In initTestCase I turn it off on m_exam, as the forms do. The test first asserts both values, then checks that Tab into m_id selects "11010519491231002X" and that typing leaves the cursor at 4.

The older point about setMaxLength still matters, but only for an empty entry. So I move it after a clear(): setting the maximum length must not spoil the start-at-first-place behaviour. Typing after a Tab should still fill from the left. Escape after typing over the selected identity number has to restore the full number. That ties the two features together.

For Escape, the rule I want is that it restores the text as it was on entering the current visit, not some older baseline. The data rows encode this. An accepted number with one Backspace comes back whole. Typing over with Home and digits comes back. A blank entry typed into on its first visit goes back to blank. When a previous visit changed the number and was left with Tab, the next visit's Escape keeps that change ("991801000001"). A value set from code counts as the baseline for the first visit. The tricky case is a refused leave. The Tab shows the invalidInput box once and keeps focus, and that does not start a new visit. Escape still returns to what the entry held before the visit began, including blank for a refused first visit. Every row then checks that the restored text can be left with no message box. Otherwise Escape could hand back something the validator rejects.

Clicking needs its own rule because of the mask. In a masked entry the blank places are real spaces, so QLineEdit's own mapping puts the cursor wherever the click lands. I'd rather not lean on the cursor's resting position alone. Instead the test finds a pixel that cursorPositionAt maps to a chosen place and clicks there. It then checks where the cursor actually ends up. A click into the trailing blank moves to just after the last filled character: 0 when empty, 4 after "2018", 10 after "1234  5678". A click inside the filled part, or inside an inner gap, stays where it lands.

The edge cases I want pinned are these. A click exactly at the end of the filled part is a no-op. A click at the first place of an empty entry stays at 0. A click inside a full entry stays put. The identity entry, with its 18 places and trailing letter mask, behaves like the exam number. Typing after each click must give the listed value, and Escape afterwards cleans up.

Beyond TMaskEdit itself, the two forms have to turn the switch off on MaskEdit1. Their tab-order tests should assert that MaskEdit2 selects its blank text on entering. Shared fixtures still need a look, because focusInDoesNotSelect now leaves m_id with maxLength 18 for later tests.